Message boxes in the Qt interface carry an English "Info" caption, which is hard-coded in many places, while all other text is Chinese. Boxes raised by the core also pass "Info" through. Every informational box should show one consistent Chinese caption, "提示". When the core gives no caption, the interface should supply that caption itself.

Today the caption is written out at each call site. Some places pass the literal "Info". Others use a file-local kInfo QStringLiteral, and tqozedit1 builds its own. The unsaved-tabs QMessageBox hard-codes it too. The core's locate1 passes "Info" to the handler. The handler installed in install_services converts whatever caption it gets with from_gbk, so the core decides what the window shows. I want the caption to be one shared constant, kInfoCaption, placed with msg_box1 in the shell's msg_box header. That way, changing the wording to "提示" happens in a single spot and the scattered kInfo copies go away.

For the core, passing a Chinese literal would tie it to interface wording. Instead, locate1 stops passing a caption, so it goes to the handler empty. The handler maps an empty caption to kInfoCaption and still decodes any non-empty caption from GBK. One edge case remains: a core caller that deliberately passes a caption keeps it. Tests should pin down three things. The core handler should receive an empty caption by default and keep an explicit one like "Lexoquill". The batch run's completion box should read "提示". The unsaved-tabs file needs msg_box.h included.